Every rule list in the main window needs its own set of near-identical slots: fill, add, edit, delete, double click and Delete key, repeated for groups, networks, hosts, URLs, words, limits, speeds, port access, port blocks, times, authorization, cache-skip rules and manual services. The list descriptors point at these slots by method name as strings, so a typo is only caught when the program starts. Each list's keyboard, mouse, pop-up menu and column clicks should reach the editor that owns the list directly. Behaviour should not change, and adding a list should no longer mean adding another batch of window slots.

Today the window builds each list view from its ListDescriptor, and the descriptor's handlers block names window methods as strings: dblClick, keyDown, add, edit and remove. ListViews resolves those names against the window's meta-object. If a view or handler is missing, start-up fails with GlymError. Behind the names sit about seventy small slots. Most of them wrap groupEditor_, ruleEditor_, cacheSkipEditor_ or manualServiceEditor_ in messages::guarded, and each of those calls list(descriptor) for its own list. doubleClick() picks edit or add depending on whether a row is selected. isDeleteKey() accepts Qt::Key_Delete or the Windows code 46. The pop-up Add, Edit and Delete go through popupList() and the bound add/edit/remove methods, and Edit and Delete honour popupNeedsSelection. The column sort shared by the other lists is found by looking up a method name.

The root problem is that a list's behaviour goes through string-named window methods, even though an editor object already exists for every list. My plan is an abstract ListActions interface that the editors implement. lists_->bind then takes a pointer to the actions, and BoundList gains fill(), doubleClick() and keyDown(). ListInput calls those directly instead of views_.run. The guarded wrapper, the edit-or-add choice and the virtual Delete code all move into ListViews once, so they are no longer repeated per list in the window. I considered keeping the descriptors and generating the slots with a macro, but that keeps the string lookup and its start-up failure mode, so I am not doing it. The handlers block comes out of the descriptors in AccessLists, which the dialog work there already touches.

Binding needs the editors to exist first. So buildLists creates groupEditor_, ruleEditor_, cacheSkipEditor_ and manualServiceEditor_ before it binds anything. Groups bind to the group editor and every other access list binds to the rule editor. The manual-service editor currently lives in setUpPortMapping, so its construction moves into buildLists. I still need to check that nothing in the port-mapping setup, or anything else that runs before buildLists, touches manualServiceEditor_. fillRuleLists becomes a loop over accesslists::all() that calls each bound list's actions. The column sort turns into a columnClicked callback: the cache-skip list goes to CacheSkipRulesColumnClick and every other list goes to LNetworkColumnClick.

The one case that is not uniform is the manual-service Add. It first calls storeEditedStandardServices(), so that a relay server typed but not yet confirmed counts in the port check, and it stops if that call returns false. I keep this as a hook on the editor, setBeforeAdd, so that double click and the pop-up Add, which now reach add() without any window slot, still store the pending server first. The hook has to run outside, or at least before, the error guard in exactly the same way, and a false result must cancel the Add.

Other edge cases to preserve. Double click and Enter add a row when none is selected. The Delete key should not act when the list has no actions. The pop-up Edit and Delete still show the "NoRules" notice when popupNeedsSelection is set and nothing is selected. Errors from an editor go to the window's error box and do not reach the event loop. Edits still raise RouterRulesChange through the model signals, while selecting or sorting rows does not.

Tests should cover several things. Delete, both the Qt key and code 46, and Enter or double click on every list reach the right editor. Double click with no selection adds a row. The manual-service Add is cancelled when storing the standard services fails, on every path. The pop-up commands show the notice when a selection is required but absent. Clicking a column sorts the cache-skip list by the whole line and sorts the other lists by the clicked column.